Copying and clearing large diagnostic log trees has several gaps. Copying a folder reads every entry name into memory first, which breaks down on folders with millions of entries. Copies take the source's permission bits as they are, so group or others can end up able to write a copy. A file that keeps growing while it is copied is read past the size it had when opened. Clearing a log tree works by path, so a folder that is swapped for a link partway through can be entered. Copies and clearing should stay bounded and work through open descriptors.

Today `listFolderNames` duplicates the folder descriptor, opens it with `fdopendir`, and pushes every name except "." and ".." into a vector. `copyFolder` builds that whole vector before copying a single child and reports `errorOr(EIO)` when listing fails. On a log folder with millions of entries that vector alone is a lot of memory. I want a reader that hands back one name per call and keeps any read error so the caller can check it at the end. `copyFolder` then stops at the first child error, and only if there was none does it report the listing error. I keep `listFolderNames` for small folders but build it on the reader, so it still sets errno and returns false in the same way.

One detail matters for the reader. The duplicate from `F_DUPFD_CLOEXEC` shares its file offset with the original, so if the caller has already read from the folder, the listing would start partway through. I call `rewinddir` right after `fdopendir`. If either the dup or the `fdopendir` fails, I keep errno, or EBADF if errno is zero, and close the duplicate if one was made. I compare names with `strcmp` so that "." and ".." are skipped without building a string for each one.

For modes, both the file copy and `copyFolder`'s final chmod use `st_mode & 0777` when no mode is given. I mask with 0640 for files and 0750 for folders, so group and other never gain write and a file never gains execute. Explicit `fileMode` and `folderMode` still win. `copyFileQuietly` gets the same mask, and the header comment on `CopyRules` has to say so.

For files that keep growing, `copyOpenedFile` gets an overload that takes the stat seen at open, and `copyFileData` takes that stat so it stops at that size. That means changing its signature in the file where it is defined. The old signature stays and does its own `fstat`, so existing callers keep working. `copyOpen` and `copyFileQuietly` already have the stat and pass it through.

For removal, I add a function that empties an open folder using descriptors only. For each name it does `fstatat` with `AT_SYMLINK_NOFOLLOW`, and treats ENOENT as an entry that is already gone. It opens subfolders with `O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK`, then compares device and inode with what was just seen. If they differ, it leaves the folder alone and reports failure. Otherwise it recurses, then calls `unlinkat` relative to the parent. It keeps going after a failure so it clears as much as it can, and it refuses to go deeper than a depth limit. The log cleanup calls it with the descriptor alone, so the header probably needs a default depth.

Unlinking while still reading the same directory stream is allowed, but readdir may or may not return entries that change meanwhile, which is another reason to tolerate ENOENT. Tests should cover:
- listing a very large folder, with the caller's descriptor offset left unchanged;
- a 0777 source becoming a 0640 file and a 0750 folder;
- a file appended to after its stat being copied only up to the old size;
- a subfolder swapped for a link mid-walk being left untouched and reported as a failure;
- the depth limit returning false.